Several test files each carry their own copy of the helper that stores a mark row in the marcas table, splitting each instant into a day and a time of day. A single shared test helper is wanted so the copies cannot drift apart.

Today the test support header offers only the generic `prueba::Agregar`, which appends a row and returns its key. At least two test files wrap it in a local `Marca` function with the same field map. That map sets id_emp, writes `ent`/`sal` as the day taken from `FechaHora::Dia`, writes `hent`/`hsal` as the instant minus that day, sets the editado flag, and asks for id_marca back. The comment saying day and time are stored apart lives in only one of the copies. I want to declare the helper once in the shared header, next to `Agregar`, with that comment, and include `shared/FechaHora.h` there so `TDateTime` is available to callers.

I prefer this to a more generic `Agregar` variant because the day/time split is specific to marks and is exactly what the copies share. `editado` keeps its default of false, so existing calls keep working unchanged. The local `Marca` functions become one-line forwarders, which leaves their call sites as they are. The definition goes in the support source file. The existing tests that insert marks should pass unchanged. That confirms the stored columns still match what the recorder writes.